Saving a processed recording or a reflected waveform next to its source needs hardening in three cases. The source may sit in a folder whose name is not plain ASCII, and the save must land beside it. The target may be refused, either because the parent folder is now a file or because the target file is read-only. In that case nothing on disk may change, and one message must name the folder or file at fault. A flat channel at the very ends of the 32-bit range, even a one-sample recording, must save without overflowing.

These tests belong to the processed-recording fixture. They drive ModuleGrafica::saveProcessedFile, ModuleGrafica::saveReflectedWaveform and ModuleGrafica::buildProcessedRecording. The fixture already covers a failed write that leaves the old file whole and shows one message. It does not yet cover folders outside ASCII, a parent path that has turned into a file, a read-only existing target, or samples at the limits of int32_t. Other test files for writing recordings, conversions, the header dialog's reassignment and stacking gain the same kind of cases. So I treat this as one behaviour across every place that writes a file, and I want the save functions here to match it.

The fixtures need the same awkward targets again and again, so I want a shared helper, testsupport::WriteTargets, built on the fixture's home folder. It offers a file in a non-ASCII folder and that folder. It offers a "blocked" file whose folder is really a regular file. It has a snapshot of the tree so a test can assert that nothing changed, and a static makeReadOnly. The helper probably lives in its own header with its own source, and the test build has to pick it up. Building the cases inline in each test would copy the platform quirks of read-only flags into every file.

For the non-ASCII case, I write the source to the non-ASCII file, save a processed file and a reflected waveform, and expect both beside it. The processed file's absolute path must equal nonAsciiFolder(). The reflected name is pinned exactly as the folder plus "/tiro ü 2 ñ_Reflected.orv", so the suffix rule is checked alongside the encoding, and no dialog may appear. If any of this fails today, the likely cause is that the path goes through a narrow 8-bit conversion on the way to the file open. That needs a look in the save path and in ClassFileOrvano's writer.

For the blocked folder, both saves must return an empty string. Each must add exactly "Can not find the path\r\n" followed by the blocked folder in native separators, which gives two identical messages, and the snapshot must not move. The message names the folder rather than the file, because the folder is what the user has to fix. For the read-only reflected target, the text is "Errore di accesso al file\r\n" with the target's native path. The old bytes must stay "old content", which means no temp file or rename may slip past the read-only flag. The message wording comes from the shared write path, and I keep it as it is.

The overflow test uses a two-channel, one-sample recording. Channel 1 holds the int32 maximum and channel 2 the minimum, and calcola_riferimenti runs first. The view's band is set to source.Banda(c) for each channel. The test comment says a flat channel at the top of the range has the narrowest band, 2, and that once scaled its value is far beyond 32 bits and takes the end of the range. So buildProcessedRecording must do the scaling wide and clamp into int32_t rather than wrap. I check that the output samples equal max and min exactly and that no dialog is shown. This also covers a one-sample range, where a length-minus-one loop or a division by span could fall over.

The new includes are the helper header and the limits header for numeric_limits. The tests rely on fixture members that already exist, such as dialogs, path, fileBytes, makeRecording, viewOf and kNow, and I add nothing to the fixture.